Reading a class table file today reports failure only as a status plus one sentence naming the file. When the file cannot be opened, the actual reason the ini reader found is lost. When the table is rejected, the parser's complaint exists only inside that sentence. The settings files already report failures in a shared shape: a code, a readable text, and the underlying cause. Class table reads should report the same way, so callers can show or log the real cause. A failed read should never hand back a table.

ReadClassTableFile builds a ClassTableFileResult with a nested Status enum and a message string. Its local fail lambda sets both and returns. A path that does not end in ".ini" and a file that is not a file or fails OpenForRead both give CannotOpen with a fixed phrase. In the second case the IniFile's own explanation is dropped. A missing [Classes] section and a table that ClassTableFromSettings rejects both give Invalid. The parser's error string goes only into the sentence. The print settings and report parameter code is moving to IniFile::LastOutcome() and an Outcome-style result with code, text and cause. The class table result is the odd one out.

I will turn the nested enum into a standalone ClassTableFileCode and derive the result from Outcome<ClassTableFileCode>, keeping the optional table as the only extra member. Then fail can fill code, text and cause together. For the open failure, the cause comes from ini.LastOutcome().cause. For the unusable table, the parser's error becomes the cause, and it stays in the text as before. The ".ini" check and the missing section have no lower-level reason, so their cause stays empty. I prefer this to adding a cause field beside status and message, which would leave two different failure shapes side by side. I also reset the table inside fail, so no failure path can leave a partly filled table behind.

Every caller that reads .status or .message will break and needs to move to the new names. That still needs a look across the project. Tests should pin four cases. A non-.ini path gives CannotOpen with an empty cause. An unreadable file gives CannotOpen with the ini reader's cause. A file without the section gives Invalid. A bad table gives Invalid, with the parser's error as cause and inside the text. Each failure should have no table, and success should have Ok with a table.